At exit, TMain::Shutdown removes every temporary file on its list, including ones that were never created. Removing a missing name still takes a lock on its folder, and books converted side by side share folders. Shutdown should remove only the temporary files that actually exist.

Today Shutdown walks files.tempFiles and calls std::remove on each name, whether or not a file by that name was ever made. The group writer now lets books wait in files without a name where the file system allows it, so fewer of the listed temporaries probably exist on disk. The cost is the same either way: a remove of a missing name still locks its folder. With books converted side by side in shared folders, those useless removes make other work queue at that folder.

The simplest fix is to check first and remove only on success. I use lstat, not stat, so a dangling symlink still counts as present and gets removed rather than followed. A file that disappears between the check and the remove only makes std::remove fail, which is ignored as before. This needs <sys/stat.h>. A test should show that listed names never created cause no remove, and that names that exist are still removed.